The choice table printed by choiceTable shows the sampled mean steps and the chosen strategy, but not the sample the choice was based on. A reader therefore cannot judge how trustworthy each choice is. The table should report that sample as its own numeric column.

choiceTable prints a markdown table headed by the frame size, "one thread, processor time". The header has eight columns: view, magnification, limit, sampled mean steps, chosen, lanes, merged steps and lanes / merged. The separator row aligns every column right except view and chosen. I want a new right-aligned "sample" column placed between sampled mean steps and chosen, because the sample is what the choice depends on. The header and the separator row have to gain the column at the same position, or the markdown table falls out of alignment. I will also put the width and height arguments on their own line to keep the call readable.

The per-row printf inside the loop over rows probably needs an extra field in the same slot. Whatever sample value the chooser exposes also has to be reachable there, so I still need to check that code. A test or a quick visual check should confirm that every data row has nine cells, matching the header and separator.